The startup-to-first-frame benchmarks, for the program and for a blank Qt window, report figures that do not reflect how long a user waits for the first frame. They should measure elapsed wall-clock time so the numbers are meaningful and comparable between runs.

Both BM_StartupToFirstFrame benchmarks are registered with millisecond units and MinTime(3.0), but Google Benchmark times them by the benchmark thread's CPU time. The work being measured is probably done by a separate process: the "--blank-window" path in main and BlankWindowMain suggest the benchmark starts a copy of itself or the program and waits for it. While waiting, the calling thread uses almost no CPU. The reported time is therefore far too small, and because iteration counts and the 3-second minimum are judged by that same clock, the run can take many more iterations than expected.

Adding UseRealTime to both registrations switches them to wall-clock time, which is what a user experiences. UseManualTime with explicit per-iteration timing would also work, but it adds code and gives nothing extra here. BM_DriverOperation stays on CPU time, since it probably runs in-process, though that needs a look. To check the result, run the benchmarks and confirm the reported real times are in a plausible millisecond range and the iteration counts stay modest.